Some tests wait until the fake API has sent its reply and then assert on what the code did with it. The reply can go out before the client's handler has run, so those assertions can race and fail now and then. The tests should wait until the reply has actually been handled.

In this file, the failure/status test and the detail-reload test call `w->api.waitForAnswered(n, kDetail)` and then `waitForQuiet()`. They go on to check the success and failure counters, `detailModel()->oid` and `commentCount()`. As far as I can tell, "answered" only means the fake server wrote a response. The client-side callback may not have run yet. So the checks rely on timing, and `waitForQuiet` only helps on the API side.

I'll switch both waits to `w->handled.waitFor(n, kDetail)`. That helper is probably built on the `HandledReplies` support type, and it counts replies the client side has finished with. It keeps the same count and path that the test already uses. I'm keeping `waitForQuiet()` in both places, because the failure test still asserts on later behaviour and the second test checks that nothing more arrives. The same change has to be made across the other suites that still use `waitForAnswered`. In some of them `waitForQuiet` can probably go once the handled-wait is enough. After the change, each test should observe the outcome of the callback every time, not only on most runs.